Unit selection slows down badly on long sentences. For every target, building its context looks up the syllable nucleus before the target and the one after the record that follows it, and each lookup walks the frame record by record. When a sentence has few or no nuclei, each of those walks can run to the sentence's end, so the work grows with the square of the sentence length. The nuclei each target gets must stay exactly the same, but finding them for a whole sentence should cost time linear in its length.

Right now `unit_selection` loops over the targets and calls `make_context` for each one. That calls `frame.get_prev_syllable(target)` and `frame.get_next_syllable(after)`, and each of these walks through neighbouring records looking for one with `sylpos == 2`. In a sentence with no nucleus, every target's walk goes all the way to the end, so the whole loop is quadratic. The answers for neighbouring records are closely related, though. The nucleus before record i is either the record just before it, if that record is a nucleus, or else whatever record i−1 found. The same holds in reverse for the nucleus after.

So I'll give the range type a `get_syllables` method that fills two arrays, one entry per record, in one forward pass and one backward pass. It uses `previous`/`next`, which return null at a boundary, so a boundary cuts the chain just as it stops a walk. That only works if a non-null `previous` of record i is record i−1, and likewise for `next`. I still need to confirm that in the range code. In the engine, a small `FrameSyllables` struct holds the two vectors for the frame, built once per `unit_selection` call. `make_context` takes an optional pointer to it. For the target it reads `prev[at]`, where `at` is the target's offset from `frame.begin()`. For `after` it reads `next[at + 1]`, which assumes `frame.after(target)` is the record right after the target. That is probably true, but I need to check it against `after`. When the pointer is null, the old walks run, so any other callers and the default argument keep their current behaviour.

The struct is built inside the same try block that resizes `lists`, so if allocation fails the code goes to `out_of_memory` the same way. It is held in a `unique_ptr` so it is released on a normal return and also when a fatal error abandons the call. The header needs a forward declaration of the struct and the new defaulted parameter. The source file needs to include `<memory>`.

The test should pin down that the bulk method agrees with the walks at every record. That means random arrays of varying length, with boundaries created by halves of 0, nuclei scattered at random, and some arrays with no nucleus at all. For each record it should compare both entries against `get_prev_syllable` and `get_next_syllable`.